The thread start entry points (StartThreadLinear, StartThreadCAT, StartThreadGPIO, StartAggFWThread and the rest) and a number of nearby helpers only accept the full Works object. Code that works with the amp record part of the state has to pull in the whole Works header just to call them. Please let these entry points be called with the amp record alone. Behaviour must not change: each thread still starts only when its enable setting in the setup record is '1', and it still gets its usual body. Existing callers that pass a Works must keep compiling as they are.

Today each public starter forwards to a file-local startThread(Works&, ThreadId). That function looks up the ThreadEntry for the id. If the entry has an enable slot, it checks that the slot in works.setup loads as '1' and returns early otherwise. It then asks works.threads for the body of that id. The starters themselves touch Works only inside startThread, yet their signatures force every caller and every header declaring them to know about Works. The same is true of InitGlobalVar, the setup key read, write and log callbacks, restartRing, DeleteLastGoodLink, the info and config file functions, and the remote thread hooks.

My plan is to change the public signatures to take AmpRecord&. Inside startThread, which needs the whole state, I recover the Works with a static_cast, and InitGlobalVar gets the same treatment. This relies on Works deriving from AmpRecord, and on every AmpRecord in the program really being the base of a Works. I will state that invariant in a comment, because a static_cast downcast is not checked at runtime. A dynamic_cast would probably require the record to be polymorphic, which I don't want to add. Keeping a second set of Works& overloads would double the surface area and defeat the point. Existing call sites that pass a Works still bind to AmpRecord& through the derived-to-base conversion, so they stay untouched.

The rest of the change follows from that. Each header declares AmpRecord, and drops its forward declaration of Works where the functions no longer need Works. Implementation files that only touch record fields include the amp record header instead of works.h. The setup key callbacks take AmpRecord&, and the setup member pointers are still applied through works.setup. Some helpers, such as storeReceivedAudio, keep Works& for now, and I still need to check each remaining use.

A test should check that a starter leaves the thread unstarted when the entry has an enable slot and it is not '1', and starts it when it is '1'. It should also check that calling the starters with a Works object still compiles and reaches the same body as before.